The test for the system's reasons a file fails to open still relies on its own fork-and-exec runner. That runner duplicates the shared run_program_under helper. The shared helper can't do what it does: leave only the standard descriptors open under a descriptor limit, and run as an unprivileged user when the tests run as root. It should do both, so the test can use it.

Today run_program_under forks, wires the answers and the output files to descriptors 0, 1 and 2, changes into the folder and sets the environment. It then applies conditions.limited_resource with setrlimit. Anything else the test process had open is still inherited. Under an RLIMIT_NOFILE of 4, those stray descriptors would take the slots the program needs, so "Too many open files" would land on the wrong file. I close descriptors 3 through 1023 before the limit. That is the same loop the private runner uses. Root also reads a mode-0 file, so the permission case needs a real drop to uid and gid 65534.

I add a boolean as_nobody to run_conditions, defaulting to false, rather than take a callback the way the old runner did. That keeps the conditions plain data. The order matters. setgid has to come before setuid, or the gid change fails once root is gone. Both happen after chdir and setenv and before setrlimit. A failure exits with 124, the same code a failed limit uses. When not running as root, the flag does nothing. After this, the test's private runner can go. Its cases should still pin down the exact error and output text for exc.txt under four descriptors and for the unreadable resp.txt.